When the updater runs in passive or quiet mode, standard error carries only the title and text of an error box. The cause of a failure, such as a copy that ran out of disk space, goes to the log and nowhere else. An installation that another program is holding also gets no proper handling. Unattended runs should write a stopped run's title and text to standard error, followed by the failure's cause when there is one. They should wait a set time for held files, and they should end with the exit codes that was asked for, for example the MSI "busy, retry later" status. Deployment tools depend on these to react correctly.

Today `UnattendedHost::messageBox` answers boxes by itself outside the interactive mode. Before it answers, it writes "title — text" to standard error whenever `isErrorBox` finds the critical icon bits in the style. The rule is tied to the box style, so it knows nothing about why the run stopped. A copy failure reaches standard error without its cause, which appears only in the log. `endProgram` logs the exit status it receives, passes it unchanged to the inner host, then calls `std::terminate`. No part of the host deals with held files or a busy installation.

I plan to move the standard-error report out of `messageBox` and into a separate `runStopped(title, text, cause)` hook. It does nothing in the interactive mode. In the other modes it writes "title — text", adds " — Échec : " and the cause when the cause is not empty, and ends the line. Basing the report on the run stopping is more accurate than guessing from the icon bits. With that, `isErrorBox` has no callers and I delete it. `messageBox` keeps its logging and unattended answering. I also add `kRetry` to `answerName`, giving "Réessayer", so that a retry answer logs readably.

The constructor takes two more arguments, `heldFilesWait` and `exitCodes`. The header gives them defaults so existing callers still build. `heldFilesWaitSeconds` passes through to the inner host in the interactive mode and returns the configured wait otherwise. `installationBusy` sets a flag. `endProgram` maps the status with `exitCodeFor(m_exitCodes, exitStatus, m_installationBusy)`, then logs and ends with the mapped code. The meaning text still describes the original status. Other parts must change as well. The sequence has to call `runStopped` and `installationBusy` at the right moments. Option parsing and usage text need MSI exit-code support. The early log-open failure has to return the mapped "failed" code instead of a hard-coded 3. `runQuietly` and the passive path should pass the new arguments; the quiet call site is partly visible, and the passive one still needs a look.

The tests should cover these points. In passive mode a critical `messageBox` writes nothing to standard error. `runStopped` with an empty cause and with a cause produces exactly the expected two lines, and no box is shown. A quiet copy failure writes the cause on standard error and still ends with code 3. A quiet run on an installation held by another process, with MSI codes and a 60-second wait, ends with 1618 and writes the locked-installation message.